Today dbif_open reports success (1) even when a record file cannot be opened, for example when another program holds it. Callers then go on as if the file were open. The open call, both by record type and by file number, should return 0 when the file fails to open.

Right now the templated dbif_open<Record>() calls DbifFile<Record>().Open(), drops its result and returns 1. The file-number overload dbif_open(int) does the same thing. The record file's Open() already returns -1 when a file cannot be opened and leaves the record file closed. So callers that trust the 1 then run finds and reads on a closed file. I am marking Open and the positioning and write calls [[nodiscard]] so this kind of dropped result cannot slip by again. Both overloads then map Open() == 0 to 1 and anything else to 0. That keeps the 1/0 convention the other dbif_ wrappers already use.

With [[nodiscard]] in place, every call that really means to ignore a result has to say so. dbif_findprev ignores Find on purpose: a miss still leaves the position where the key would stand, and Prev(1) then gives the record below it. I will cast that call to void and add a comment saying why. Other callers across the project probably need the same review, including the tests. A test should pin down that dbif_open returns 0 when the file is held by another program.